Changing a flat button's frame colour goes unnoticed: the colour is a plain public field, so setting it raises no change notification and nothing that watches property changes sees a "BorderColor" change. It should be a tracked property like Font, ToolTip or TopMost, so that edits are reported and picked up.

Today Button keeps borderColor as a public std::optional<Color>, where empty means the system's colour. Code assigns it directly: the row applier does so for flat buttons, and so does the line test. Direct assignment skips the assign path that other controls use to take the lock and emit a Property change. So no "BorderColor" change is ever reported. I am making the colour private, as borderColor_, with a locked getter and a setter that goes through assign with a new Property::BorderColor. propertyName also needs a matching case, or the name falls through to "Property". An optional does not fit well with assign, so I am dropping it for a plain Color that defaults to colors::black. toString now prints "bordercolor" only when the colour differs from black. I still need to check whether any caller relied on the old empty state.

Call sites move to setBorderColor, and the panel test reads borderColor(). For tests, a change case should confirm that setting transparentWhite reports exactly "btnGo.BorderColor". The line case should still produce "bordercolor 255,255,255,0".